Two benchmark tools each carry their own copy of the code that turns a sample path into a list of input files. I want that selection defined once, so both tools read the same files in the same order and stay consistent.

AddPath currently declares a local std::error_code. If the path is a regular file, it feeds that file to AddFile. Otherwise it walks the tree with a recursive_directory_iterator using skip_permission_denied, stops at the first error, keeps entries that are regular files and not symlinks, sorts the paths, and passes each one to AddFile. The deflate64 benchmark's AppendPath has the same walk word for word. I could hoist the walk into a local helper in each file, but that leaves two copies to drift. A shared helper under bench that returns a sorted vector of paths lets both tools call one function.

AddPath will become a single loop over that helper, so the helper must handle a plain file path by returning just that file. It must also keep the sorted order, skip symlinks, skip denied directories, and stop quietly on iterator errors instead of throwing. AppendPath keeps its own regular-file check because it also applies a size limit. Once the walk leaves this file, <algorithm> and related includes may be unused, which still needs a look. A test should check that a single file yields itself, that a directory tree comes back sorted without symlinks, and that an unreadable subdirectory does not abort the whole walk.